Some lines in LayOutPlan run past the project's column limit. This happens at both LayOutApart calls, the first attempt and the plain retry. They should be wrapped to fit the limit so the file matches the house format. The behaviour must stay exactly as it is.

LayOutPlan fetches one answerBy deadline from LayoutAnswerBy. It then calls LayOutApart for the rich attempt and returns early unless the control refused the text while the plan's richVerdict is RICH_TEXT_OK. In that case it plans the text again as plain, switches the way to TEXT_WAY_APPEND_PLAIN or TEXT_WAY_PLAIN, and either returns RICH_TEXT_OK for an empty plain plan or calls LayOutApart again with the same answerBy. Both calls are single long lines, and the ternary branch is the longest. Other files seem to be getting the same wrapping at the column limit, so this is probably a formatter pass across the project.

I only break the lines: the first assignment moves its call onto a continuation line, and the ternary's call continues its arguments aligned under the opening parenthesis. Arguments, their order and the shared deadline stay identical, and so does the refused-then-plain logic. I won't reorder or merge anything while I'm here. No new test is needed. The existing layout tests, including the one where the helper is lost and the plain retry still answers within the sender's wait, should keep passing unchanged.